Compile guards against an output overwriting a source, but that check calls std::filesystem directly. It cannot be tried against the in-memory file system the tests use, and other commands cannot share it. Whether two paths reach one file, and whether a path is a folder, should be asked of the file system abstraction. On disk, the answer should follow the operating system's notion of file identity.

Today compile has a local same_file that calls std::filesystem::equivalent on the raw path strings. It swallows the error code, so an output that is not there yet replaces nothing. Because it bypasses FileSystem, a MemoryFileSystem test cannot show that a link or another spelling is refused. Route-file lookup has a related gap: it only accepts a given name when it exists, and cannot tell a missing route file from a folder. I want same_file and is_directory as virtuals on FileSystem. The base versions are cautious: same_file compares the lexically_normal forms and requires exists() on both, and is_directory knows of no folder. DiskFileSystem overrides both with fs::equivalent and fs::is_directory through native_path, so that links and hard links count, and so do case variants on Windows. Compile then goes through a shared replaces_an_input helper instead of its own copy.

The disk test has to pin down several things. The same file reached via itself, `./`, `sub/..`, a symlink and a hard link is the same file. A different file with identical bytes is not. A missing path is not the same file, not even as itself. A directory is not the same file as a regular file. is_directory is true for the folder and false for the file.